Place names written in Han characters, such as "城郊" in Liaoning, cannot be found: the name normaliser turns every ideograph into a space. Typing the Chinese name should find the same place as typing its pinyin, "cheng jiao", so the atlas's Chinese names become searchable.

Today NormaliseName reads at most 48 code units and maps each unit through its NameFoldTable entry. Latin letters lose their diacritics, ligatures expand and Cyrillic is transliterated. Anything not covered, Han ideographs included, becomes a space. So "城郊" folds to nothing useful and cannot match the atlas entry stored as "cheng jiao". I want the ideographs that occur in the atlas's names to map to their pinyin syllable, wrapped in spaces. That way adjacent characters come out as separate words, and neighbouring Latin letters or digits stay apart, giving "x cheng jiao 1". Because spaces are normalised again afterwards, the surrounding spaces collapse cleanly.

I am covering only the atlas's own Han characters, probably kept small, not a full CJK table. One thing to check is the 48-character output cap: multi-letter syllables use up that budget faster than one-to-one letters do. The header comment needs to say this. Tests should check the plain case, the mixed case, and a real-atlas lookup that returns the Liaoning place with UTC+8.